When someone adds clips and one of the chosen items is a named pipe, socket or device, it disappears without a word. Both the drag-and-drop path and the add-file dialog lose it. Such items should instead be listed in the usual "could not be added" box with the other refused files, so the user knows what happened to them.

Today FilesToAdd keeps a dropped path only when info.isFile() is true, so a FIFO or a device never reaches the engine and nothing reports it. ChooseClipFiles has a second cause. The non-native QFileDialog lists only entries that match its default filter, and that filter probably leaves out system entries, so a pipe never appears in the folder and the dialog drops it from the selection. The engine already refuses such paths and names them with the other refusals, so I don't want a separate check in the UI. I change the drop test to info.exists() and add QDir::System to the dialog's existing filter rather than replacing the filter. Directories are still handled by their own branch first.

The test needs a real FIFO made with mkfifo beside a normal clip. It has to pick the files by name after the dialog has listed the folder, because passing whole paths would skip the filtering I am fixing. It should expect a single box reading "pipe-unreadable.avi: could not be read", and the later clip count rises to 3 because the accompanying clip is added.